On Oracle, the stock movements sent to EAS are never marked when CODCRE or NUM_DOCTO is empty. There '' is NULL, so comparing COALESCE of the column with '' against an empty bound value never matches. Marking has to find these rows on every server, Oracle included, the same way it already does elsewhere.

Today TEnvioEas::Marca binds each name in marcacao.Parametros as a string from the row's values and runs the UPDATE built from marcacao.Condicoes. The stock step's conditions compare COALESCE(CODCRE, '') and COALESCE(NUM_DOCTO, '') with the parameter. On Oracle neither side is ever a real empty string, so an empty value matches nothing. Binding NULL and writing IS NULL on the parameter would need an untyped parameter in IS NULL, which some servers refuse. So the condition becomes "column = value, or a separate flag says the value is empty and the column is NULL or ''". On Oracle the translator turns the = '' part into IS NULL, so it still works there.

Marca therefore has to bind that flag. For each parameter, if the joined conditions contain ":<param>_VAZIO", I set it to 1 when the value is empty and 0 otherwise, as an integer. Steps without such a placeholder stay as they are, because ParamByName is only called when the name is present. The condition text itself is defined elsewhere. Tests should pin down two things: the translated condition for FB, PG, MSSQL and Ora, and that no COALESCE or NVL remains in any of them.